The sentinel's generate and predict report column-name problems through their own wrappers, so a missing, duplicated or unhashable label, probability or feature column is worded differently from the same mistake elsewhere. Every column error should name the table and the column's role consistently.

Today named_column guards against a name that cannot be hashed by checking collections.abc Hashable. For a hashable name it calls require_column, then one_column, always with "the sentinel" as the reader. require_feature_columns runs require_columns and, when the frame's columns are not unique, reads each feature through one_column only so that a duplicated name is caught. The role the caller passes ("the label column", "a feature column") is therefore lost when a duplicate is reported. The shared helpers are being reworked to take the table and the role together, which makes both wrappers redundant. So I delete them and have generate and predict call one_column and require_columns directly, with pairs such as "training table"/"the label column" and "scoring table"/"a feature column".

I still need to confirm that the shared one_column now refuses an unhashable name itself. It should give a clear error rather than pandas' bare "unhashable type". I also need to check whether require_columns catches feature names the frame holds twice. If it does not, dropping the non-unique branch would lose that check.

Tests should cover a list passed as label_column or probability_column_name, a missing label, and a duplicated feature column in input_df. Each error should name the right table and role.